A query over a large table is received from the server all at once. Memory grows with the whole result, and the first row reaches the program only after the server has sent the last one. Over a slow network that delay is very visible.

Queries should hand over their rows as the server produces them, keeping only about one row in memory at a time. While a query is still receiving rows, anything else the program does on the same database must keep working correctly: writes, seeks, commits, rollbacks, checks that the connection is still in place, and closing.

Today statements go through `run`, `runPrepared`, `runPreparedInSavepoint`, `preparedStatement`, the write queue or `stillInPlace`'s probe, and each passes `connection_.get()` to a helper that waits for the complete answer. A query recordset therefore gets its rows as one result. The cost in memory and in time to the first row grows with the table.

libpq can send a statement in single-row mode, so that each row arrives as a result of its own. The transport side now offers this as `sendStreamed` and `nextResult`. The catch is that nothing else may be sent on the connection until `nextResult` has returned null. The database object must therefore know which query is streaming, and I keep a `stream_` pointer for that. Every path that touches the connection must first make the connection idle, which means asking that query to read the rest of its rows in. I put this in one accessor, `idleConnection`, and route every use of the connection other than the stream's own reading through it rather than guarding each caller on its own. A second connection for streaming would probably not see rows written in the current transaction, which is why I keep one connection. A server-side cursor would cost a round trip per batch. `idleConnection` is const because `inTransaction` and `stillInPlace` are const; it only acts on the pointee. `inTransaction` needs it as well, because the transaction status a connection reports while a query is still running is not its idle state.

`startStream` first sends any deferred writes, takes the idle connection, counts a round trip, and only records the query as `stream_` once the send has succeeded. On failure it reports the server's description through `checked`.

`nextStreamed` returns a result while it is a single-row result. Anything else is the final answer, either the end of the rows or their failure. For that case I take the status from it, read results until null, and then run an empty statement. The empty statement is needed because libpq keeps single-row mode until a statement is sent outside a pipeline. Without it, the first statement of the next write pipeline would get its rows one by one. I clear `stream_` before calling `checked`, because a failure can end bulk work. That work's rollback goes through `idleConnection`, which must not try to drain the stream that is ending.

`close` now drains before rolling back. `rollback`, `sendDeferred` and `stillInPlace`'s probe use the idle connection too. Separately, table definitions are now read as a whole from the catalogue into a cached `catalog_`. That cache has to be dropped whenever the tables might have changed. One case is `execute`, since SQL given as text can create, alter or drop tables. The other is `stillInPlace`, since another workstation may have changed the schema since the last command. The ServerQueryRecordset side, meaning its `drain` and how it uses `startStream` and `nextStreamed`, still needs a look so that drained rows are kept in order and read back afterwards.

Tests should cover the following:
- A streamed query over many rows returns them all, in order.
- An insert, a seek or a commit issued partway through the stream succeeds, and the query still yields its remaining rows.
- After a stream ends, a deferred write pipeline gets normal, whole results.
- A query that fails partway during bulk work ends the work and rolls back without hanging.
- `close` and `inTransaction` behave correctly with a stream open.
- A table created through `execute` is visible in the table definitions afterwards.
- `roundTrips` counts a streamed query once.